The installation tests declare their zero-initialized stat structs with empty braces written as `{}`, which differs from how the formatter now lays out empty brace initializers. Bring these declarations in line with the project's formatting so formatting checks pass and the test file stays consistent.

Two installation tests, WritesFreshOwnerOnlyCredentialsOnce and ExistingFolderAndSettingsAreMadeOwnerOnly, declare `struct stat info {};` before calling ::stat on the home folder and keepsake.conf. The formatter configuration probably expects a space inside empty braces after a type name, so these two lines are flagged. The `{}` form and the `{ }` form both value-initialize the struct, so the permission assertions on st_mode & 0777 keep working exactly as before.

I will only adjust the spacing to `{ }` and leave everything else alone. I will not rewrite the declarations as `struct stat info = {};` or as a separate memset, because that would be a semantic-looking edit where only layout is wanted. Other files may hold the same pattern and probably need the same touch; running the formatter across the tree is the cleanest check. Nothing new needs a test: the existing assertions already pin the 0600 and 0700 modes.